The test fixtures each save and restore the same program-wide settings, such as the default schema, character encoding, link-rel lines and file templates, through hand-written copies and TearDown code. This repetition invites drift: a forgotten restore leaks state into later tests. Every fixture should get this restore automatically and reliably.

Right now every fixture keeps its own QString copies, for example savedDomain, savedEncoding, savedUse and savedLinks. It then writes them back in TearDown or a destructor. DomainWorld copies seven values in its initializer list and writes each one back in its destructor. I want one RAII helper in the shared testing_support header. It takes a list of QString pointers, records their current values at construction, and writes them back on destruction. A fixture declares it as a member and drops its TearDown bodies. Where TearDown did other work too, like hiding the help browser, that part stays, except the reset of directory permissions in one fixture, which goes.

Timing is the subtle part. Members are initialised before the constructor body runs, so in DomainWorld the helper captures the values before the body clears them and sets schemeServer. Members are destroyed after the destructor body, in reverse order of declaration. Because the helper is declared before window_, the window goes away first and the settings are restored afterwards. Copying would restore the values twice, so I delete copy construction and copy assignment. A test should show that a value changed inside a scope returns to its old value when the scope ends.